The output format option accepts GDAL drivers that write nowhere a user can pick up a file, such as in-memory rasters, virtual references, web services and databases. It also accepts an empty value. Both should be refused as wrong usage before any input is opened, with a clear message. Otherwise the tool runs to the end and leaves no usable output.

Today gdal_output_problem checks the format only for whether the named driver exists, is a raster driver, and advertises either create or createcopy. MEM, VRT, WMS, WMTS, PostGISRaster, NGW and Zarr can all pass that check. None of them leaves a single raster file at the output path that can be put in place: MEM keeps the raster in memory, VRT refers to other files, and Zarr writes a folder. GDAL has no capability flag that separates these from real file formats, so I keep an explicit list of short names and compare each one with EQUAL, because driver names are case-insensitive. The check goes after the raster/write test and returns "-of <format> does not write a raster file". The name in the message is the user's own spelling, not the driver's.

A related gap is in parse_gis_options: "-of" followed by an empty string currently gets through as a format. It should return the usual "needs a value" message instead. The command-line test should cover both cases. It should expect "-of needs a value" for the empty value, and it should expect the MEM refusal in GDAL builds only, alongside the NoSuchFormat case.